Section 9.1 of the bench has a problem with how it compares the web API against MQTT. It times each path to the first byte of the burst arriving at the far end of the pseudo-terminal. That figure includes the pseudo-terminal's own hand-over, which is not relay-mqtt's work and probably drowns out the difference being judged. The API-versus-MQTT goal should be judged on relay-mqtt's own time, from the send until it hands the burst to write(). The far-end figures should stay as information only.

Section 4 has a related problem. Its peak-memory row compares the panel against an empty Qt window and is held to a goal that comparison cannot fairly support. It should be reported for watching, with no goal.

Today webLatency alternates a POST to /api/cards/1/relays/2 with a publish to 1/relay/3/set, a pace apart. It times each with toLine, from just before the send to the burst's first byte read at the far end of the line. The verdict row then compares the two medians and passes if the API's is no greater than MQTT's. That end point includes the pseudo-terminal moving bytes to its other side. Both paths pay that cost equally, so it adds noise rather than signal. A 1× comparison on medians is fragile against that noise, and I want to measure what relay-mqtt itself controls.

To get relay-mqtt's own moment of write(), I can't rely on reading its log or anything it prints. The least intrusive way is a small preloaded library (bench/write-stamp.cpp) that notes the time at each write() and sends the time as an int64 down a pipe whose descriptor number arrives through RELAYPANEL_WRITE_STAMP_FD. I will set LD_PRELOAD to the built path, which I expect as a WRITE_STAMP compile definition. The build files need that definition and the library target; I still need to check how the bench is built.

A WriteStamps class owns the pipe. I'll create it with pipe2 using O_CLOEXEC and O_NONBLOCK, so the writer in relay-mqtt never blocks. Only the relay-mqtt child should inherit the write end. So prepare installs a child-process modifier that first runs the existing modifier and then clears FD_CLOEXEC on that descriptor. BridgeRun already sets a modifier through dieWithParent, so I pass m_bridge.childProcessModifier() in to chain it rather than replace it. It follows that prepare must run after dieWithParent. Other processes the bench starts, such as the browser or the broker, keep the end closed.

The stamps are steady_clock nanoseconds. That matches Clock only if the library reads CLOCK_MONOTONIC, which the library must guarantee. Before each measurement, discard drains whatever earlier bursts left, reading until the non-blocking read falls short. The send time is recorded inside toLine's callback, so both figures share one origin. Then next polls up to 2s for the burst's stamp and fails the run with the log if none comes.

There is one edge I must accept: the first stamp after discard is assumed to be this burst's write(). If relay-mqtt writes anything else to a descriptor the library stamps, it would be misattributed. The library probably filters to the line's descriptor; that needs confirming. Another edge is a short read, where the pipe delivers fewer than eight bytes. Eight-byte writes to a pipe are atomic, so that should not happen.

The rows change as follows. The judged ratio becomes apiToWrite over mqttToWrite, with the same "no slower than MQTT (at most 1×)" goal. The two write() figures are reported with median and 99th percentile. The far-end figures stay as informational rows labelled as including the hand-over. WebLatency gains the two new Statistics. The includes gain <cstdint> and <utility> for int64_t and pair. Separately, section 4's RSS row loses its "within 1.2×" goal and is renamed to say it is beside an empty Qt window and only for watching.

A check of this should pin down a few things. Every one of the 500 requests yields a stamp. No write() time comes before its send. Each write() figure is below its far-end counterpart for the same burst.